In Qt Designer, the enumerated properties of our chart components and their parts do not behave as enumerations. Examples are a scale's CaptionAlignment, CaptionAnchor, LabelType and ScaleLocation. Designer offers no list of named values for them, and a form cannot store a chosen value by name. A form that sets something like CaptionAlignment to left-justified therefore does not take effect when loaded through QUiLoader. Every enumerated property that a component or its sub-objects publish should be known to Qt as an enumeration, so it can be edited, saved and loaded by name.

Today TScaleProps declares CaptionAlignment, CaptionAnchor and LabelType with bare type names: TAlignment, TScaleUnitAnchor and TFigType. TScalePropsHoriz and TScalePropsVert declare ScaleLocation the same way, as TScaleLocationHoriz and TScaleLocationVert. The getters and setters can use these short names because C++ resolves them in context. moc, however, records the type name from Q_PROPERTY as a literal string. It then matches that string against the enumerations it knows. The enums probably live in the Vexa and Plotica namespaces and are registered there. When the written name lacks the namespace, the match probably fails. QMetaProperty::isEnumType then returns false even though the property's metatype is an enumeration. Designer reads isEnumType to decide whether to show a dropdown of names and to write the value by name, so the property falls through.

I could add using-declarations, or re-register the enums inside each class. Both would duplicate registration or depend on how moc resolves names. Writing the fully qualified name in each Q_PROPERTY is the smallest fix that matches what moc expects. I would leave the C++ accessors unqualified because they already compile. The same problem appears across the toolkit and chart classes: TLabel's Alignment, TForm's BorderStyle and Position, TPanel's bevels, TBakGndImg's fill and area modes, and TCrossHair's mode and pen style. I will qualify each of these with the right namespace, Vexa or Plotica. Picking the wrong one would leave the property unresolved again.

A plain TColor property is not an enumeration, so it stays as it is. Pointer properties such as DateFormat and Font lead to sub-objects. Their own enum properties need checking too, which is why a test has to walk into them.

The test should create each widget the plugin offers. It should then go through every property recursively, following properties that point to QObjects and tracking objects already visited so it cannot loop. For any property whose metatype is flagged as an enumeration, it should require isEnumType. A second test should confirm that an enum value stored in a .ui form actually takes effect: after QUiLoader loads the form, CaptionAlignment should come back as Vexa::taLeftJustify.